The descent planner saves all of its settings together every time one setting is edited. It also forgets any setting the window has no field for. Each setting should be kept in its own file and written only when it changes. Settings without a field should survive an edit of another setting, so nothing the user chose is lost.

Today the window reads its settings once through LoadPlanOptions and keeps any parse notes in m_settingsNotes. On every edit, onSettingEdited copies the typed options into m_options and calls keepSettings. That function takes a FolderLock and rewrites every setting file through SavePlanOptions. typedSettings also starts from a default PlanOptions. Once Basis, PathAngle and RateBelowLimit exist with no field in this window, an edit would reset them to their defaults. I want typedSettings to start from m_options instead.

I'll give the header a PlanSettingsStore member in place of m_settingsNotes and include its header. The constructor then takes m_options from m_store.options(), and build() shows m_store.notes(). keepSettings will take the typed options as a parameter, so the store can compare them with the old ones and write only the files that differ before m_options moves. The loader and saver in the value-file module go away. Tests should check that an edit leaves the fieldless settings unchanged, that only the changed file is rewritten, and that the unreadable-file notes still appear.